Only the menu-road test can measure how far the HUD's strokes stand out from the sky, or how far an MFD page's ink stands out from its screen. The helpers that do this are private to that test and take a dump and a tick. The cockpit tests now also need to check that a cockpit launched straight away works: the wing menu, both MFDs' pages, a bezel click, the gauges and the pod video's cross-hair. For that, these contrast measures must be shared test-support helpers that work on an already loaded frame. They should also cover the pod cross-hair, and tests need a way to read the simulation log from a given tick on.

Today the menu-road test defines `Apart`, a templated `Commonest`, `HudContrast` and `PageContrast` in an anonymous corner of its own file. The two contrast functions load the frame just before a tick from a dump, measure it and free it, and they return -1 when the frame is missing. That ties the measure to one way of getting a frame and to one test file. The cockpit run test is growing to press every panel view key and walk the wing menu and the MFD pages, and it needs the same measures on frames it already holds, along with one more measure for the pod video page.

I move the pieces into the shared run support file next to `run_LogTick`, `run_Differ` and `run_Count`, with declarations in the support header. `run_Apart` stays the rounded Euclidean distance. `run_Commonest` keeps the same body, but it takes a `std::function<bool(RunRgb)>` instead of a template parameter. A template would have to live in the header. A `std::function` lets the body live in the source file, and lambdas with captures, like the one comparing against the screen colour, still pass straight in. The per-pixel call overhead does not matter for a test. Because of this, the source file now includes `<map>`, and the menu-road test can drop its own include.

The contrast functions take a loaded `_EIMAGE2*`, and the caller owns loading and freeing. `run_HudContrast` and `run_PageContrast` keep the exact rectangles and tests the old ones used, so the menu-road expectations should hold as before. That test will need to load the frame itself and pass it in. `run_PodCrossContrast` looks at the middle box from 270,190 to 370,290. The picture is the commonest pixel that is either green (g more than 16 above both r and b) or dark. The cross-hair is the commonest pixel that is neither. Edge case: if no pixel passes a test, `run_Commonest` returns black (best stays 0). The distance then measures against black and does not fail. A caller should guard against that by first checking that the view really is the panel.

I also add `run_LogFrom`. It skips log lines whose leading tick number is below the given tick and returns the rest, so a test can search only the part of the log after a key press. It relies on each line starting with its tick. A line without a number reads as 0 and is skipped too, which should be harmless for the log's format. The last line may have no newline; the npos case jumps to the end, giving an empty string.

Tests should pin down that the menu-road HUD and page contrasts still clear their thresholds through the shared helpers. The cockpit test should show that the pod page's cross-hair contrast stays well above zero in the attack view. It should also check that `run_LogFrom` followed by a search finds events only after the tick.